The prefault thread currently faults in igzip's output buffer up to a few megabytes past what igzip has inflated, even when the check's walk has not got that far. For a short body inside a large buffer, this touches pages the body will never fill, which wastes memory and kernel work. Prefaulting should never go beyond the bytes the walk has actually reached.

At present, once `walked` is at or past `inflated`, the prefaulter sets its target to `inflated + lookahead` and faults pages in steps of `step` up to that target, capped only by `capacity_`. The walk says how far the body really extends, and that target ignores it. So when the walk is only slightly ahead of igzip, or the body ends soon, up to a lookahead's worth of pages that igzip will never write still gets faulted in. The comment claims "never more than that much beyond the body", but the bound is really relative to igzip, not to the body.

The fix is to take the smaller of `walked` and `inflated + lookahead`. I do the min in `std::uint64_t` and cast back, so the types match if `walked` is wider than `size_t`. The existing min against `capacity_` and `faulted_ + step` stays as it is. I also need to reword the comment. A test should check that after a short stream in a large buffer, no page beyond the walked length is touched.